Connect and Listen in TCustomWSocket each carry their own copy of the bookkeeping done when a freshly created socket handle is adopted. Those copies can drift apart: if one path later forgets to reset a flag or bump the generation, stale callbacks or stalled state from the previous handle leak into the new one. I want a single, consistent definition of what "starting fresh on a new handle" means, with no behaviour change.

Today, right after Connect creates its socket and after Listen's bind succeeds, both store fd into FHSocket, increment FHandleGen, clear FCloseInvoked, FReadStalled and FAcceptStalled, and set FAllSent to true. The two sequences are identical line for line. Each path then captures FAlive as a weak pointer and reads FHandleGen into a local gen. Those captured values are probably what later async callbacks check to ignore work meant for an earlier handle. So the order matters: the generation must be bumped before gen is read and before ChangeState runs.

I'll pull the sequence into one private member, UseNewHandle(TSocket), declared alongside the other private helpers in the header, and call it from both places. Per-path behaviour stays where it is: the weak-pointer capture and the state change remain inline, and Listen still goes to wsBound while Connect goes to wsOpened. I'm not adding a generic "reset" that would also run on close, because close-time handling has different semantics. Tests should pin down that after Connect or Listen the generation has advanced, the stall flags are cleared, FAllSent is true, and callbacks tied to the old generation are dropped.